At start-up the stored CurrentVersion\Path is compared with the running program's path, ignoring case, using code page 1252's letters. On double-byte code pages such as Japanese or Chinese, a path whose characters differ only in an ASCII-letter trail byte counts as equal, so a moved program's path is not rewritten. The comparison should follow the system's ANSI code page.

Today Reset calls EqualNoCase1252, which folds every byte through Fold1252. In code pages 932, 936, 949 and 950 the second byte of a two-byte character can be an ASCII letter. So 0x83 0x41 and 0x83 0x61 fold to the same bytes even though they are different characters. Also, in 932, 0xC0 and 0xE0 are not a letter pair at all, but 1252 treats them as one. The store therefore needs to know the code page's lead bytes. I don't want to query the system inside the comparison. Instead I'll keep a plain lead-byte table on the store. It is empty by default, so a single-byte code page keeps the old 1252 behaviour. The Win32 wiring in AttachSettingsToRegistry fills it from GetCPInfo(CP_ACP) LeadByte, copying within both the table's size and MAX_LEADBYTES.

The comparison treats a lead byte plus the byte after it as one character and compares both bytes exactly. If only the other side has a lead byte at that position, the texts differ. Outside two-byte characters in a multibyte code page, only ASCII letters fold. A lead byte in the final position has no trail byte, so it falls back to single-byte folding. Tests should cover these cases with sample tables for 932 and 936. The 1252 cases must still pass with an empty table.